The hourly sum is built in two different ways, depending on whether an incoming frame has the run's grid or has to be copied into the slot. The copy path has its own loop that copies and sums in one pass, and that loop has to be kept in step by hand with the plain summation, down to how signed zeros in padded cells come out. I want one summation used for both paths, so the day's sum cannot drift between them and there is less code to maintain.

In `merge_step`, a frame whose grid matches the run's is swapped into `slot_values`, and then `add_frame` adds the slot into `merge.hourly_sum`. Any other frame goes through `copy_frame_and_add`, which copies the frame into the slot row by row, zero-fills whatever the frame does not cover, and adds each value to the sum in the same loop. Its own comment says it copies "as `copy_frame` does", and it adds a literal 0.0f to padded cells so that a -0.0 sum becomes 0.0, just as adding the slot's zero would. So it restates `copy_frame` plus `add_frame` by hand, and any change to either one has to be made a third time there.

I am dropping the fused function. The copy path calls `copy_frame` and nothing else, and a single `add_frame(slot_values.data(), merge.hourly_sum.data(), cells)` moves after the if/else so both branches go through it. The fused loop reads each value once, where the new order reads the slot a second time. In exchange, `add_frame` works on flat `__restrict` pointers, which the compiler can probably vectorise more easily than the row-wise fused loop, so the extra pass likely costs little. It also means the sum is always exactly slot plus sum, whatever the branch.

One thing to confirm is that `cells` equals `merge.rows * merge.cols` on the copy path too, because `add_frame` now covers the whole slot there. A test should feed frames smaller than the run grid, in both rows and columns, along with frames that hold -0.0. It should then check that `hourly_sum` equals the element-wise sum of the slots, that padded cells add 0.0, and that the result is bit-identical to what the swap path gives for the same data.